In real-time pacing, a bulk read on the stream endpoint that asks for more than the simulated device FIFO holds cannot complete. The read waits for the whole amount while the FIFO overflows behind it, so it stalls until its timeout, returns short, and the overrun flag trips. A real host does not behave like this: its queued transfers drain the FIFO as packets arrive. Reads larger than the FIFO should fill at stream rate without dropping samples, in whole 512-byte packets, and still hand back what they have when the timeout expires.

Today `read_stream` works out how many instants the whole request needs. In real-time pacing it compares that with what has been produced since `pacing.origin` minus `pacing.consumed`. If too little is there and time remains, it sleeps and tries again. It only calls `st->produce` once, for the full length, or at the timeout for whatever whole 512-byte packets exist. Meanwhile `update_pacing` treats anything beyond `consumed + fifo` as overflow. It drops those instants, moves `consumed` forward and queues a skip. So the available count can never exceed the FIFO's capacity in instants. A read needing more than that waits until its deadline, then returns a short count with samples lost along the way.

The cause is that a waiting read takes nothing until it can take everything. The fix is to let the read consume as data arrives. On each pass it takes what is available in whole 512-byte packets, produces it into `data + done`, and keeps a running `done`. A sub-packet remainder waits for more data unless the deadline has passed, and then it is handed over. I also want the FIFO to account for the reader: while the read waits, what it still wants should not count as overflow. I'll record that in a new `reader_need` field on the pacing state. `update_pacing` adds it to the FIFO capacity, the loop clears it at the top of every pass, and clears it again on exit so a stale value cannot linger. I could simply raise `fifo_bytes` until reads fit, but that hides the problem rather than modelling a host with transfers queued. I'll still give the default world a larger FIFO, 2 MiB, to stand for the device FIFO plus the host's queue.

Draining in pieces changes the order of other work. The old code applied new settings and the restart flush lazily, either before a wait or just before producing. Now, if settings changed or the stream restarted, I drop the world lock, flush and/or configure the stream, relock and `continue`, because the world may have moved on meanwhile. After that, `instant_bytes` comes from `st->settings()`. Pending skips are applied only when something is produced or a skip is due, so a skip with zero bytes still reaches the generator.

The wait between passes needs care. It is still derived from the remaining instants over the rate. I now take the rate from `ADC_CLOCK_HZ / decimation()`, as `update_pacing` does, so the two agree. The wait is also capped at half the FIFO's duration, so the reader returns before the buffer could fill. The floor drops to `POLL / 8`, the ceiling stays at `POLL * 5`, and the wait never runs past the deadline.

On the way out, the handle and device errors now `break` into a shared exit rather than returning on the spot; the exit clears `reader_need` and returns the error with a zero count. Otherwise, no data at all on a nonzero request is a timeout, and anything collected is returned as the count. A stream that is not running yet still polls until the deadline. A zero-length read ends on its first pass.

The test should set up a 65536-byte FIFO under real-time pacing, ask for 262144 bytes (four FIFOs' worth) with a generous timeout, and expect the full count. The existing tests for timeout-returns-what-it-has and overrun-on-falling-behind must still pass, since a reader that is not waiting must still see drops.